The guards around the program's run are barely tested. The test for an exception in an event handler calls the handler function directly, so it never shows that the application object really delivers events through it. Nothing at all checks what happens when the main form cannot be made: whether the error box appears with the right text, whether the run returns 0, whether the message loop stays off, and whether the globals are cleared. Nothing runs the real message loop with a faulty event either. I want tests that cover all of this through the real program run.

Today the test for a throwing event handler hands the event straight to frmmainNotify. That proves the function catches the exception and shows the box. It does not prove the application object sends every event through it. If that hookup broke, the test would still pass. I want the same two events, the faulty one and the plain one after it, to go through QCoreApplication::sendEvent. The expectations stay the same: false for the faulty event, true for the next one, one box, and the form still visible.

The bigger gap is the run itself. frmmainRun takes argc and argv, builds its own application object and reads the screen size into an indEnvironSetup. It cannot run inside a test fixture that already has an application. So I split it. frmmainRun keeps the application and screen work and then calls a new frmmainRunProgram(setup). That function creates the globals, makes the form under its guard and runs the loop. The tests call frmmainRunProgram with the fixture's setup.

A form that fails to be made is hard to cause for real, since in practice that happens when memory runs out. The code suggests two options: fake an allocation failure, or add a seam. I prefer a small test-only hook, frmmainSetCreationStep. The TForm1 constructor body calls it first, before the task is allocated. It is empty in production. In the test, a CreationStep object sets the hook and clears it again in its destructor, so a failing step cannot leak into later tests.

The creation test has two cases. A std::runtime_error must show its own message. A thrown int must show "An unknown exception occurred." For both I check that exactly one box appears with the app title as caption and the Error icon, that the run returns 0, and that gMain is nullptr afterwards. To prove no loop starts, I arm a zero-interval single-shot QTimer that sets a flag and quits. If the loop ever ran, the flag would be set and the test would still end. The title has to be read from gGTex before the run, so I start the fixture, read the title, then Stop(). The run builds its own globals and clears them again.

The second new test drives the real loop. A 10 ms QTimer does nothing while the thread's loopLevel() is 0, so it only acts once the program's loop is running. On its first active tick it reads the title, which is only available while the globals exist, and posts the faulty event and then the plain one. When the plain event has been handled, it quits. After 500 ticks, about five seconds, it quits anyway so a hang cannot block the suite. Afterwards I expect the run to return 0, the events to have been posted, the handler to have run once, and exactly one box with the bounds message, the title and the Error icon. That shows the loop kept going after the exception.

The test file also needs the QTimer include. I should check that the fixture's teardown copes with the run having already cleared the globals. I also need to confirm that the header declares both new functions, with std::function available there.